When a picture is listed by its bare file name, with no folder in front, a caption template's {folder} field comes out empty or wrong. It should name the folder the file was actually read from, resolved from the current folder the way the system opens it.

CaptionLine hands loadedFile_ straight to CaptionFields. When a list item is just "a.jpg", the path has no folder part, so {folder} has nothing to work from, even though the file plainly lies in the current folder. Whatever fills {folder} probably splits the path it is given, so the fix is to give it an absolute path. I would rather not teach that splitting code about the current folder. Resolving belongs to the file system abstraction, which tests can fake, so I am giving FileSystem a virtual FullPath. Its default returns the path unchanged, so other implementations keep today's behaviour.

The Posix version leaves empty paths and paths starting with '/' alone. For anything else it prefixes getcwd, adding a '/' only when the result lacks one, and falls back to the input if getcwd fails. Only the caption fields get the full path. FileModified still receives loadedFile_. The test changes into dir and checks that a relative name resolves against fs::current_path(), and that an absolute path comes back unchanged. It then restores the previous folder so other tests are unaffected.